The calc subcommand's three file outputs, --scr, --dxf and --pdf, are each declared by repeating the same setup by hand: an optional value that may be omitted, shown in help as "[ФАЙЛ]". Only the name, target string and help text differ. The repetition is noisy and lets the three options drift apart. They should stay declared identically, with the same help output and parsing as today.

In main, the calc subcommand declares scrOption, dxfOption and pdfOption. Each one calls calc->add_option with its own name, string and help text, then chains ->expected(0, 1) and ->type_name("[ФАЙЛ]"). The chained part is identical in all three. If someone later tweaks one option, say the type name or the expected count, the others can quietly fall out of step. I plan a small local lambda, fileOption, that captures calc by reference. It takes the option name, a reference to the target string and the help text, and returns the CLI::Option* so the existing pointers keep working. A free function would need calc passed in and would sit away from its only use. A lambda keeps it next to the declarations.

The help strings and the scr/dxf/pdf variables stay as they are. Nothing else in main should need changing, because the pointers keep their types and meanings. The lambda must return the pointer, since code further on probably checks these options, for example their counts, and that still needs a look. A test should confirm that each of --scr, --dxf and --pdf still works both bare and with a file name, and that help still shows "[ФАЙЛ]" for all three.